Every parsed or built JSON node is allocated and freed one by one, and containers own their children through individual heap pointers. Large documents therefore pay for many small allocations and deallocations. Nodes should instead live in the memory of the tree that holds them and be released together. The parser tests must keep checking node classes once that holds.

The node model now has TJSONAncestor with a virtual destructor, and containers own children through std::unique_ptr. The parser test that checks node classes relies on that vtable: it uses dynamic_cast to TJSONTrue, TJSONFalse, TJSONNull and TJSONString. I am moving nodes into tree-owned memory. Nodes get no destructors and no virtual functions, so dynamic_cast on them no longer compiles. The header already notes that the kind is stored in the node so that nobody needs dynamic_cast, so the test should go through the kind too.

For true and false I check IsBool(), then static_cast to TJSONBool and read Value(). That pins down both the kind and the stored truth, which the old class check only implied. Null uses IsNull(). For the number, the point is that it is also a string node, so I cast to TJSONString and expect Value() to equal u"7". That shows the number text sits where a string reads it. The other kind checks stay as they are. The tree tests and the parser also change, to tree-based construction and Parse returning TJSONRoot, so the test helpers need that same update.